Choosing COM1, COM2 or COM3 in the port list fails silently when the port cannot be opened: the list falls back to no port, and the user never learns why. Users cannot tell a missing adapter from missing permission on the device or another program holding it, so they cannot fix it themselves. When a chosen port cannot be opened, the program should report which device it tried and why: missing, not permitted, in use, or some other reason, along with the system's own message. Picking a port that then opens should leave no stale failure behind.

Today `MSCom::Open` turns any failure of `m_port.open` into a plain `QlError` carrying `m_port.errorString()`. `PortSelector` catches that, sets the port number to 0 and discards it. The text is lost, and so is the distinction between failure kinds. I want `Open` to throw a typed error that carries a reason and a message. The selector can then record the port number, the device path, the reason and the message for the control panel to report.

The obvious move is to map `QSerialPort::error()` to a reason. That alone is not enough. `QSerialPort` reports `PermissionError` both when the user lacks rights on the device node and when another program holds it through its lock or TIOCEXCL. So before touching the port I run an access check on the device name that returns an errno, 0 meaning allowed. ENOENT, ENODEV and ENXIO mean missing. EACCES and EPERM mean not permitted. EBUSY means in use. Anything else is "other", with `qt_error_string` of the errno as the message. Once the check has passed, a `PermissionError` from the port can only mean another holder, so it maps to in use. `DeviceNotFoundError` maps to missing, and everything else to other. The check is a member that defaults to `DeviceAccess::Refusal` and can be replaced. That matters because a test cannot reliably make a pseudo-terminal unreadable, for instance when it runs as root. The new error probably has to derive from `QlError`, so that existing catch sites and the selector's rethrowing open path keep working. I also add an optional hook in `OnError` that lets the owner rewrite the loss message. Without it, `FailureMessage()` is used as before.

Elsewhere, `PortSelector::SelectPort` has to reset the last failure on every call. It should catch the typed error first and any other `QlError` as "other". `ControlPanel` then emits a failure signal and shows the open port in the list. The port-list tooltips should name each COM item's device, so the user knows which path is meant.

The test should pin down three cases through `PortSelector`. A nonexistent path gives missing, with the ENOENT text. A pty whose access check is injected to return EACCES gives not permitted, with that text. A pty already opened by another `MSCom` gives in use, with any non-empty message. In each case it checks the port number, the device, and that the port stays closed. After that, opening the formerly refused pty without the injected check must succeed and leave no failure recorded.